The C++ sources mix formatting styles. Some short functions sit on one line and others do not. Some if/else chains are packed onto one line while similar ones are split. Some lines wrap early and others run long. Switch cases are indented differently from file to file. This makes reviews noisy, because re-wrapping hides real edits. I want the code base, this file included, to follow one consistent formatting style that a tool can apply and check. Nothing about behaviour should change: same logic, same messages, same control flow.

In this file, small helpers put their whole body on the signature line. Examples are the anonymous-namespace `Block()` returning `LogBlock()` and `mixinChip::GetClassName()`. Several if/else chains are crammed onto single lines: the angle-bracket scan in `ShortClassName`, the sub-chip versus chip debug message in `Board::PlugInChip`, and the unknown-event versus no-handler branch in `Board::BeginDispatch`. Elsewhere the layout goes the other way. A lone `if (i > 0)` with no else is broken across two lines even though it would fit on one. The unhook debug message in `UnHookEvent` sits on one line and runs long. None of this follows a single rule.

The cause is hand formatting, probably with no shared formatter configuration enforced across files. The other files changing alongside this one show the same pattern. There are one-line function bodies, packed if/else chains, switch case labels flush with `switch`, and argument lists wrapped at different widths. So the fix is to settle on one rule set and apply it everywhere. These are the rules I settle on: function bodies always go on their own lines. An if that has an else keeps every branch on its own line. A lone if with no else may stay on one line when it fits. Case labels indent inside the switch. Long calls wrap by line width, not by hand alignment.

I could fix only the most awkward spots by hand. That would just produce a third style and would drift again. Letting a formatter own the layout is the only approach that stays consistent and can be checked mechanically. That is why even lines that look fine today, such as the `if (i > 0)` that gets joined back onto one line, change to match the rule.

The risk in this kind of change is touching meaning. Braceless if/else chains are where reformatting could bite, so I check that each `else` still binds to the same `if`. In `ShortClassName` the chain is '<', then '>', then the `angle == 0` and `::` test. In `BeginDispatch`, the `m_unheard.count` test is followed by `m_debug`. Both keep their order and nesting; only the line breaks move. String literals such as "Pluging in sub chip" and "Chip id \"%s\" repeated" must stay byte-for-byte identical, spelling included. Log output or anything that matches on it depends on that text. The other files need the same treatment in the same pass, so the style does not split between old and new code. Whatever formatter configuration drives this should probably be committed to the project so that editors and CI agree. I still need to check how that is wired in.

For testing, there is nothing new to assert about behaviour. The existing suite should pass unchanged, and the build should produce the same results. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the mixed styles from returning. I would also compare debug and error log output from a board start-up before and after the reformatting, to confirm the messages are unchanged.